Catalogue checks currently open whatever the path names, including a FIFO, device or socket, so a reader can block indefinitely or read nonsense. Only regular files should be accepted, consistent with the other data readers in the program, so a misplaced special file cannot hang startup.

FittingCount and OutlinesFit both build a QFile from the path and call open with ReadOnly. A path naming a pipe or character device opens fine, and the following read of the count header, or the walk through the outlines, can then block or consume an endless stream. The shared OpenRegularFile helper the other readers are moving to is the natural fit; reimplementing a stat check here would let the two drift apart. I give each QFile no name and let the helper open the path.

The existing outcomes should stay. FittingCount still returns -1 for a missing path, now checked with the static QFile::exists, and returns -1 when the open fails, leaving the reader to report it. OutlinesFit still returns true when it cannot open the file. A test should place a FIFO at a catalogue path and confirm these checks return promptly instead of hanging.